The engine's error reporting depends on hidden global state. Error codes are plain integers. The file named in a "Failed to open file" or "Syntax error" message comes from a shared path that callers have to remember to set first, and the syntax line comes from a static variable. Messages can name the wrong file, and the helpers cannot be used or tested without the global model and host. The aim is errors that carry their own details, and services that are handed the host and path they work on.

Right now the header declares an integer enum (kErrorMemory 1, kErrorFileOpen 2, kErrorSyntax 3) that is kept in common::ErrorCode. ErrorMessage switches over those codes and also the cavity, solar and finite-check codes. It builds the open and syntax texts from g_model.sharedPath and from g_syntaxErrorLine, which RaiseSyntaxError sets just before it raises code 3. FileExists also reads the shared path, and CheckEscAbort and the Report functions reach the host through Host(). The view-factor code shows the fragility well. SelectViewFactorFile and WriteViewFactorFile must store into g_model.sharedPath before raising, only so that the later message names the right file.

I will put the path and line into the error value itself, as EngineError::Memory(), FileOpen(path) and Syntax(path, line), declared in the store Errors header and thrown. ShowError then just shows error.Message() with MessageStyle::Ok. Each Report function builds one of these errors and shows it. ShowError, the Report functions and CheckEscAbort get the EngineHost passed in, and FileExists takes the path as a parameter.

I am not keeping ErrorMessage with extra parameters, because then every failure in other modules would still have to be added to one central switch in this file. With the message inside the error, that switch and its includes of the cavity, solar and finite-check modules can go, and the file only needs EngineHost. CheckEscAbort still calls common::RaiseAbort and steps progress otherwise, so abort handling is not changed. Every caller of the old signatures has to be updated: the view-factor file code, ShowCalcErrorMessage and probably the other places that read lineCounter or sharedPath. Tests should check that FileOpen and Syntax messages name the path and line they were given, that a bad_alloc becomes a memory error, and that FileExists works on an explicit path.